The main window reaches straight into the phone tab's widgets: the dial combo box, the volume slider, the cost label, the SMS button and the call-history list. Code for contact clicks, the handset, the phonebook and sign-in all depends on those widget details. That makes the phone page hard to change or test on its own. The main form should talk to the phone page only through a narrow interface, and its behaviour should stay exactly as it is now.

Right now `TabsPageChange` copies the selected contact's username into `PhoneEdit` when the dial box is empty. `BuddiesClick` sets the dial text for an online contact (Status > 0) and then calls the form's own `UpdateCallButtons`. `BuddiesDblClick` fills the box before `CallContact` when the phone is idle. These handlers, and many others in the sibling sources, poke `PhoneEdit` as a `QComboBox` directly. The main form also owns `m_noHandsetEcho`, the call-history loading and the SMS button wiring.

I'm moving all of that behind the phone page object (`m_phonePage`), which exposes `DialBoxText`, `SetDialBoxText` and `UpdateCallButtons`. The form then stops knowing what kind of widget the dial box is. I could add thin wrappers on `TMainForm` instead, but that keeps the coupling and leaves the echo flag and history on the wrong class.

In this file the switch is mechanical. The conditions stay identical: the empty-box check, `Status > 0`, and the `IsPhoneIdle` guard. `UpdateCallButtons` still runs on both paths of `BuddiesClick`. Every other caller (`UsbHook`, `HandsetKey`, `YluDigit`, the phonebook dial, the cost text, `PhoneNO`) has to move to the page as well.

A test should pin down a few things:
- Clicking an offline contact leaves the box untouched.
- Switching tabs never overwrites text the user has typed.
- Double-clicking while a call is in progress does not change the box.